The realtime-priority test that drives rtkit starts the daemon with several non-default flags, and a reader cannot tell why each one is there or whether it is safe to drop. The reasons should be written beside the launch. The file's includes should also match what it uses.

`RealtimeThroughRtkit::startRtkit` spawns `/usr/libexec/rtkit-daemon` with `--stderr`, `--no-canary`, `--no-drop-privileges`, `--no-chroot` and `--no-limit-resources`, and nothing says why. Each flag exists because the test's root process is not the environment the daemon expects. It has no chroot and no dedicated user to drop to. The log goes to a file, so a file-size limit could cut it off. The canary watchdog would add a thread at priority 99 to a test that is measuring realtime scheduling. I'll put a short comment above `startRtkit` that frames the daemon as it ships, minus only what the test root needs. A comment beside the call is cheaper to keep accurate than wrapping the flags in named constants.

While I'm in the file, I'll fix the include list. I'll add `<filesystem>` and `<vector>`, which the file probably uses somewhere, perhaps in helpers that build the argument list or handle log paths, so it doesn't rely on transitive includes. `<memory>` appears unused, so I'll drop it, but I still need to confirm nothing in the file needs it. Behaviour should not change, and the existing test should still pass as it is.